kelp-restore cannot say which build it is or which plug-in it would load, so checking an installation means guessing. A `--version` option is wanted. It should print the driver's version, the plug-in path it resolves and that plug-in's build record. It should fail when the plug-in cannot be loaded or has no readable record.

There is also a gap in `--json`. When the plug-in fails to load at startup, stdout gets no error line, so scripts that read the JSON see nothing. That failure should give the same error record as the other failures. The header should also document the exit statuses 0, 1 and 2.

Today main constructs a PluginLoader and then resolves the plug-in path from the options or PluginLoader::defaultPluginPath(). It loads the plug-in unless the command is kStreamList. On failure it prints one line to stderr and returns RestoreJob::kExitFailure. With --json, RestoreJob::fail also writes an error record to stdout. The load failure, though, happens before any RestoreJob exists, so a JSON consumer gets no record for it. Making errorRecord a static on RestoreJob lets main emit the identical line without building a job, which is simpler than constructing a RestoreJob just to report a load error.

For --version I resolve the path first and then branch before the normal load. This means the path printed is exactly the one a real run would use, including the new installed-versus-build-tree fallback in defaultPluginPath. I read the build record from the file with BuildRecord rather than asking the loaded plug-in. That way the record, or the reason it is missing, still shows when dlopen fails. I print the driver version from KELP_DRIVER_VERSION, which falls back to "unknown" when the build does not define it. I flush stdout before loading, so the report is out even if loading has side effects or goes badly. The exit status is kExitFailure if loading fails, and otherwise depends on whether a record was found. The check ignores the command, so --version loads the plug-in even when paired with a list command. Other option handling probably needs a look so that --version does not trip a usage error.

Tests should pin down four cases. With a good plug-in carrying a record, --version prints three lines and exits 0. With a missing plug-in path, it still prints the version and path lines, reports the load error on stderr and exits 1. With a plug-in that has no record, it prints "none (…)" and exits 1. Finally, --json with a bad plug-in path writes one error line with exit_status 1 to stdout, while the stream-list command still skips loading.